Which kind of draw a window serves (new draw, supplementary draw of a saved project, or editing a project's data) is held in a shared global that every caller must set before opening the draw or result window, and tests must reset. Forgetting it leaves a window in the wrong mode. Each window should know its own mode from the moment it is opened, and a supplementary draw's project should not be writable from outside. A saved new draw should close the draw window and go on to the project list.

Today frmRand2 and frmResult read the global drawMode (0 new, 1 supplementary, 2 modify). The history commands set it to 1 or 2 right before building a window, the draw opener sets it to 0, and tests and the screenshot tool set and reset it. frmRand2 also exposes a public reRndNo that the caller assigns after construction. The mode is therefore state outside the window, and nothing links a window to the mode it was opened in. I want the mode passed to the constructor and kept as a const member with a mode() accessor, using a DrawMode enum with New, Supplementary and ModifyProject. The project becomes a const constructor argument, read through supplementedProject(). Default arguments keep frmRand2(main) and frmResult() working as new draws. I prefer this to a setter, because a setter would bring back the same risk of being set late or left unset.

With the global gone, the "closeRand" close timer in the main window that served a saved new draw has to go as well. The opener should watch drawSaved and, after exec returns, open frmHistory. frmResult gets a newDrawSaved signal that sits next to supplementaryDrawSaved, and the tmrCloseMe comments should say it covers any saved draw. Tests should check result->mode() and draw->mode() instead of drawMode, build windows with DrawMode(mode), and check that supplementedProject() holds "ZB-9".